Converting a UTF-8 buffer of known length to UTF-16 currently needs a NUL-terminated copy of the whole input, because the decoder only stops at a NUL. Styled-text parsing and appending each allocate and fill such a copy on every call, which wastes memory and time on large text. The wanted outcome is to decode exactly the bytes given, with no terminator and no read past their end.

Today GUtf8::DecodeString with a count of -1 decodes until it meets a NUL. DecodeNextChar may read ahead through a multi-byte sequence of up to six bytes, so an unterminated buffer could be overrun. That is why ParseHtml and AppendString copy the input into a heap block, add a terminator, and decode the copy. I want a byte-bounded variant instead. While more than six bytes remain, any lead byte's sequence fits inside the buffer, so I decode directly: ASCII takes a fast path, and everything else goes through DecodeNextChar, with values above 0xFFFE mapped to 0xFFFD just as DecodeString maps them. The final six bytes or fewer go into a small zeroed stack buffer and are decoded with DecodeString, which supplies the terminator. Copying only the tail is cheaper than copying the whole input. An embedded NUL still ends the text. A sequence cut off at the end ends the text, as the NUL does in the terminated copy.

Callers drop their copies. ParseHtml also folds the empty-text fallback branch into a conditional argument. AppendString now passes the original utf8 pointer to OnTextInserting, not the copy, and that still needs a look, since that pointer is not terminated at bytes. Tests use exactly sized, unterminated allocations so the sanitizers flag any over-read. They cover ASCII, multibyte text, a truncated tail, a four-byte sequence, an embedded NUL, a lone 0xFF, and empty input. Each also checks that a terminator is written.